The production-log record header (timestamp, host name, programmer model, firmware and bridge serial) is filled in by hand in two places: the window's production line and the command-line production log. These copies can drift apart. Both logs should always describe the programmer and host the same way.

Today WriteWindowProductionLine builds a ProductionRecord by setting time, host, programmerModel, firmware and programmerSerial field by field. WriteProductionLog repeats the same five assignments word for word. The serial is taken from state.link only when a link exists and is an empty string otherwise. Any new field, such as another programmer property, would have to be added in both places. Forgetting one would leave the two logs disagreeing quietly. I'll move that common part next to ProductionRecord and ProductionLine as a function that takes the ConnectionState and a possibly-null ProgrammerLink pointer. Both callers then pass state.connection and state.link.get() and go on filling device, operation and file themselves. I'm passing those two pieces rather than the whole AppState so the production-record code doesn't depend on the app's state type. Its header then includes the link headers.

The null-link case has to keep giving an empty serial. A test should build records with and without a link and check that the model, firmware and serial come through unchanged. In the same pass I'm pulling the duplicated chunked fread loop into ReadRest, shared by ReadFileBytes and ReadStandardInput. One side effect to note: a stdin read error with errno still zero now reports EIO instead of whatever Reason(0) returned before.